The client list's notes on who counts as one person, and on which unreadable files belong to a person, still point to the history's old rule. The person rule now lives in one shared place, used by the history, erasure and disclosure, and the list must describe it correctly.

Today the header says a person is matched by the history's person rule, with letter case ignored. It says the unreadable files are those named as the person's by Verlauf::DateinameDerPerson. That function is moving, together with GleichePerson, into Personenregel, so the history, the erasure plan and the disclosure all share one rule. The old GenauDerPerson check, an exact name and not merely a prefix, is folded into Personenregel::DateinameDerPerson. So "named as the person's" would now be wrong twice over: it names a stale function, and it suggests that a file such as "AnnaBergerova …" counts for Anna Berger. The comments should say "exactly", name the person rule and note full case folding. They should also say a file reached through several names, such as a hard link or a link, is one test.

This file's comments need rewording only. I still need to check that the folder scan really counts linked files once and uses full folding. A test should pin down four things: an unreadable file with an exact name counts for each namesake row, a prefix-only name counts for none, a hard-linked file yields one test, and names differing only by folding, probably "ß" against "SS", form one person.